The port-access class is named `Module1`, which tells a reader nothing. It sits in an "output" folder beside the ppdev port, transfers and notifier code, and that folder name is also vague. It should get a name that says what it is, and the port code should get a home that says what it holds. The tests must keep building and passing against the new names.

Today this test includes "output/Module1.h" and "output/PpdevPort.h". In controlRegisterClearVerifies it builds a `Module1` over a real ppdev port and a recording notifier. It checks that `WritePortVerified` returns 1 for writes of zero to 890 and 888, and that the notifier records no beeps. The class mediates every verified write to the printer port, so I'm naming it `PortAccess`. The port-level files (PpdevPort, Transfers, UserNotifier, SimulatedBoard, PulseTiming) move under "port/".

I'm keeping this a pure rename with no behaviour change. I'm not taking the chance to reshape the API. `WritePortVerified` and its return values stay exactly as they are, so the existing assertions still pin down behaviour. Every other test and harness that includes the old headers or constructs `Module1` needs the same edit. So does the form code and the serial and parallel transfer code. The build files probably list sources by path and need a look too. A clean build plus the unchanged tests passing is the check.